When a Keymark dongle is attached, the Keymark network factory returns only a generic placeholder network labelled "Keymark Network". Keymark devices cannot actually be used. The factory should create a real Keymark network for the dongle, so that Keymark hardware becomes usable the way VX hardware already is.

Right now makeKeymarkNetwork builds a PlaceholderNetwork and gives it the dongle, the display name "Keymark Network" and the identifier "KeymarkNetwork". That means the Keymark dongle probably shows up but does nothing protocol-specific. makeVxNetwork, by contrast, builds a dedicated network type. The fix is to follow the same factory pattern and return a km::KeymarkNetwork built from the dongle. The name and identifier then come from that class instead of being passed in, so I need to check that it reports the same "KeymarkNetwork" identifier. Persisted settings or parameter groups may be keyed on it.

Once nothing here uses PlaceholderNetwork, its include goes and the km header comes in. Whether other factories still need the placeholder needs a look before I delete it. Build files must include the new km sources. A test should confirm the factory returns a KeymarkNetwork bound to the given dongle with the expected name and identifier.